When a saved window is appended to the end of the saved-windows file, the code assumes the file already ends with a line end. A file edited by hand often does not. Its last line, such as the final corner of the last record, is then left without one. The new record is written straight after it and runs on in that line, which corrupts both records. This happens when saving a new window and also when a replaced record of a different length is moved to the end. The append should supply a line end when the last one is missing, and leave the existing bytes untouched otherwise.

Today `ChangerSurPlace` has two paths that write the record at `ModificationSurPlace::kFin`. One is the plain append for position -1. The other is the replacement of a record whose line ends do not match the new one's: it writes at the end and then marks the old record deleted with `MarquerSupprimee`. Both call `modification.Ecrire(ModificationSurPlace::kFin, enregistrement)` directly and never look at the last byte of the file. If an editor saved the file without a trailing line end, the record's leading "1" is glued onto the last number, for example "200.125" followed by "1" and then the "\r\n" line end. The loader would then misread that line and everything after it.

I will add one helper that both paths call. It reads the file's size from `modification.Taille()`. If the size is positive, it seeks to size minus one and reads the last byte. If that byte is not '\n', it first writes "\r\n" at the end, and then it writes the record. An empty file, including one just created for position -1, gets nothing extra. I only check for '\n'. A file ending in a lone '\r' is odd, and with this check it gets a "\r\n" after it, a blank line rather than a run-on. A failed seek, or an EOF where a byte was expected, returns false, so `Terminer(false)` puts the file back as it was and the failure is reported, like any other write failure. Because the line end goes through `modification.Ecrire`, it is also undone on failure. I add it as a separate write rather than prepending it to the record string. That keeps the record text unchanged for the other callers, and it keeps the same-line-ends check in `MemesFinsDeLigne` about the record alone.

In-place writes and deletion marks are left alone. They never touch the end of the file.

The existing test for replacing a record of another length gets new fields: the records before and after the replaced one, and the bytes the save is expected to insert. The new case puts "Vue A" last, with its final "\r\n" removed and a whole record before it. The expected file is that record, the deleted "Vue A" still without its line end, then "\r\n", then the new "Vue A". The earlier cases keep their layout, with "Vue B" after the replaced record and nothing inserted, which confirms that files already ending in '\n' are not changed.